When a Ryn export overwrites an existing file, a target that is a symbolic link gets broken. The link is replaced by a plain file, and the file's permissions are lost. Replacing the file should write the new bytes into the file the link points to, leave the link as it is, and keep the old permissions.

StartReplacement currently takes the named path as given. It creates a new file beside it under ReplacementPathFor(full), keeps the old stream open as FLockFile for its lock, and records FReplacementPath so that the new file can later take the name. When the named path is a symlink, the rename probably lands on the link itself and turns it into a regular file. The new file is also created with default permissions, so a mode like 0640 does not survive. I resolve links first with a small platform helper built on realpath. If that fails, it falls back to the given path. The replacement then sits beside the real file and renames onto it, the way writing through the link would. After creating the new file I copy the old file's mode bits (mode & 07777) onto it with a second helper.

I rename the parameter to named and update the header declaration to match. I ignore CopyFileMode's result because a failed chmod should not abort the export. A test should point a symlink at a 0640 file and export through the link. It should then check that the link is still a link, that the real file has the new content and mode 0640, and that no stray replacement file is left in the folder.